When a serial write fails partway, the port reports only a failure and loses count of the bytes already sent, so the debug dump of a write shows nothing even though part of the command reached the computer. Some failures do not even surface as failures: a read or write that hits a system error can come back as 0 instead of -1. A write still waiting for room before the line is configured ignores a failed wait and can spin forever. Failed writes should report -1 with the system's error and still say how many bytes went out.

Today the POSIX serial port's write keeps a local count, done, and only returns it when everything has gone out. On a failed ::write other than EAGAIN or EINTR it returns fail(). That helper, near modemLine, probably sets error_ from errno and returns false. In a function that returns long, false becomes 0. So a write that fails with EIO reports 0 bytes and no error result. The same happens in read when poll fails with no bytes yet. Callers that check for -1 then treat a real failure as a quiet short transfer.

The wait in write is a second problem. Before configure() the descriptor does not block, so EAGAIN leads to poll(&p, 1, -1), and its result is ignored. If poll itself fails, the loop goes straight back to write, gets EAGAIN again, and spins with no way out. I want a failed poll, other than EINTR, to end the write with the system's error.

For the count, I am keeping the running total in a member, written_. It is reset at the start of each write, and the port exposes it as lastWritten(). I prefer this over returning the partial count instead of -1, because -1 plus error() is the contract callers already depend on. Changing what a failure looks like would ripple through every driver. A separate accessor leaves that alone and lets ComDevice::write_with_rts dump exactly the bytes that went out, even on failure. Resetting it on each call matters: a later zero-length write must not show bytes left over from the earlier failed one. I am also adding a failed() that sets error_ and returns -1, and pointing read's poll-error path and write's error paths at it. The fake port used by the device tests needs the same method and a way to fail after some bytes.

In this pty test file I want two real-system tests rather than mocks. The first covers a hang-up in the middle of a write. I configure the port so it blocks and start a 1 MiB write on a thread. Using FIONREAD on the master, I wait until bytes are queued and give the writer a moment to block. Then I close the master and reopen /dev/null in its place so TearDown still has something to close. The write must return -1 with EIO. lastWritten must be at least what was already queued, and less than the whole buffer.

The second test makes poll fail without any hook in the code. poll rejects more descriptors than RLIMIT_NOFILE allows with EINVAL, so setting the soft limit to 0 makes every wait fail. I leave the port unconfigured so the write really goes through the EAGAIN and poll path. I set long read timeouts so that waiting them out would show in the timing. The read must fail at once with EINVAL and take well under its timeout. The write must fail with EINVAL after sending something but not everything. I restore the limit before any assertion, because gtest output could need descriptors.

The last check is the one I care about most. A small drain() helper reads everything the master has pending and compares it with lastWritten. That pins down that the reported count matches what the other side actually receives, not just that it falls within a plausible range.